The body decoder and the code around it use a mixed layout. Some `if` statements keep their body on the same line and others do not. Some long expressions and calls run past the usual width, while others are wrapped by hand. Trailing comments drift out of alignment. This makes the sources harder to read and produces noisy, unrelated whitespace churn in every later edit. I want these sources, their tests and the shared header brought to one consistent layout. Behaviour, messages and tests must stay exactly as they are, so future changes show only real edits.

The decoder file is written in a compact style. `hexValue`, `parseChunkSize`, the `BodyDecoder` constructor, `take`, `feed`, `feedChunked` and `endOfInput` all use guard clauses like `if (bytes.empty()) return true;` on a single line. One expression in the trailer branch of `feedChunked` has a hand-wrapped `std::min` whose continuation is aligned under an inner parenthesis. Neighbouring files share the same habits. The response reader has one-line `if` returns and a one-line `isInterim` function body, and some `formatText` calls run long. The header's trailing comments sit at uneven columns. The test tables pack several fields per line and wrap them inconsistently. None of this is wrong, but there is no single rule, so each editor formats by taste.

The aim is purely mechanical. Every single-statement `if` gets its body on its own indented line. Short function bodies like `isInterim` get expanded. Expressions that exceed the column width get rewrapped the way a formatter would. Examples are breaking after `room =` and putting `std::min(room, kChunkLineBytes - std::min(trailerBytes_, kChunkLineBytes))` on the continuation line, or moving a format string onto its own line after `formatText(`. Trailing comments in the header get realigned. Test case initialisers that no longer fit get one element per line. The lines I touch suggest a limit of about 100 columns, but I should confirm that against whatever formatter settings the project uses. The cleanest route is probably to run a formatter over the affected files rather than reflow by hand, so the result is reproducible and the next run is a no-op.

I prefer breaking the short `if`s over adding braces or restructuring. Braces would be a second style decision and grow the change for no gain. Restructuring would no longer be pure formatting, and this change must stay reviewable as whitespace only. For the same reason I leave the control flow in `feedChunked` alone, including its `switch` on `step_`, the `break`s and the `room` arithmetic. I also leave the saturation logic in `parseChunkSize` exactly as it is.

The edge cases are about what must not move. String literals must stay byte-identical. That covers the Chinese error texts in the reader and the expected texts in the test tables. It also covers the adjacent literals in the redirect test, where moving the literals onto their own line after the brace must not change the concatenated content. Comments such as the one about the trailer staying within bounds, and `// HTTP_BUFFER_SIZE`, keep their wording. The `hexValue` ranges, the `kCeiling` check, the `received_ == length_` test and the `++crlfSeen_ == 2` increment must keep their exact operators and order. A formatter will not touch those, but I will still read the result with that in mind.

Other files need the same treatment so the layout is uniform rather than fixed in one place. That means the response reader, the header with `kHeadBufferBytes` and `ResponseOutcome`, the scripted-server fixture and the reader tests. There may be further sources in the project with the same style, and they still need a look. If there is a format configuration, it probably needs to state these choices explicitly, such as no short `if`s or functions on one line, so the layout does not drift back.

No new test is needed, because the behaviour is unchanged. The existing decoder and reader tests are the check. They compare exact failure texts and bodies across split and unsplit packet boundaries, so any accidental edit to a literal or condition would surface there. It would be worth confirming that a second formatter pass leaves the files untouched.